The editor can already read a player's own-shape format table for a level and unit category, and check it entry by entry. It still cannot save changes to such a table. A player who edits a distance, edits a field, or adds or removes an entry should have that one change, and nothing else, written back to Labels.lua.

Today LabelConfig queues edits per setting: setDistance and setAlignment push edits for catalogue entries through entryPath against scriptLayout. A table of the player's own shape has no fixed catalogue entries, so those setters do not fit it. I also want unreadableSettings to stop counting its distances and alignments as unreadable, because such a table is read through customFormatTable. My plan is a single setFormatTable(const FormatTable&) that takes the table as the player left it. It hands the document, fileLayout and the table to formatTableEdits, which probably lives alongside FormatTable.h, and appends whatever edits that returns to pendingEdits. Comparing against what is already there belongs in that helper rather than in LabelConfig. The header therefore needs FormatTable.h.

The contract to document is this. Only differences are queued: a distance, a field, or the whole table when entries were added or removed. Distances must already have passed offendingEntries. A table the file does not hold as one of its own queues nothing. Tests should run Lua on the script before and after each single change, including the level-branch fixture, and check that exactly the expected names change, at that level alone.